On the distributed-load dialog (131), pressing Apply, Add or Delete does nothing useful with what the user has just typed into the grid. It should. Apply should store the table as typed and show it again sorted by node, with each value as stored. Add and Delete should store the typed table first, so edits in the other rows survive, and then add a row after the last one or remove the row under the cursor. A cell that is not a number should stop the button with its message. The same problem affects Add and Delete on the bending-stiffness segment dialog (137).

Today the lateral-table tests drive helpers such as fill_distributed_load_table and delete_distributed_load_row directly on the project. That covers the model side. What a user actually does on dialog 131 is type into cells and press a button, and that path needs pinning. My plan is to wire the buttons through the button table to handlers. Each handler first calls read_distributed_load_table with StoreMode::refuse, so a refused cell puts up its message and stops there. It then refills or edits the table. I want tests in this file that go through click() rather than through the helpers.

For Apply, the test fills the table, shows the dialog, changes node 1 to 5 in the list cell, and types 4.25 into a moment cell. After the click the model should hold three rows with nodes 4 and 5 first. The grid is redrawn from the model, so node 5 now sits in row 2, with its depth shown as "6.00" and the moment as "4.25". Apply also redraws the diagram. I clear the diagram target beforehand and check that something was recorded afterwards. Then comes the failure path: "abc" in a shear cell gives the message "\"Shear (kN)\" needs a number." and leaves the LateralInput equal to its copy. Last, with element_count set to 0 the refilled table has no rows. Apply must store nothing then, which is why the store step returns false on an empty grid rather than reading zero rows into the model.

For Add, the typed value must carry into the new row. I type -35 into the last row's shear and click Add. The model then has four rows, the new one at node 8, with shear[6] and shear[7] both -35, and the grid shows 8 in row 4. The order of the handler matters here. It stores, refills, then calls add_distributed_load_row, so that the add copies the stored last row and not the stale one.

Delete is the subtle case. The store step sorts the typed table, so the row under the cursor can move. Say I change row 1's node to 9 and put the cursor on row 4, which is node 8. After the sort node 8 lands in row 3. If the cursor stayed on row number 4, Delete would remove node 9 instead. So grid_sort_by_column has to carry the current index along with its row. I plan to remember currentIndex before reorder_rows and set it again at the row's new position. I will also extend the kit grid-sort test to assert that the cursor moves with its row, using a stable sort of two node-3 rows. In the lateral test I expect nodes 4, 7, 9 in both model and grid afterwards. I also expect shear[7] to be 0 because node 8 is no longer named by any row, moment[3] to be 6 as typed in row 2, and shear[8] to be 10.

Dialog 137 gets the same treatment in its own test file. Segment Add stores the shown segment first via read_stiffness_segments_page and then calls add_stiffness_segment. Segment Delete removes the segment selected in the list, and once only one segment is left the Delete button greys out.

I will add the new alias gt for kit::graphics_testing to this file for the diagram check. I also need the lateral_tables header included where the handlers live.